Saving a file today truncates the existing one first and then writes into it, so a crash, a full disk or a failed write can leave a half-written or empty file where the old good one was. Every save should either finish completely or leave the earlier file exactly as it was.

In this file, writeTextFile opens a TFileStream with fmCreate, writes lines.text() and closes it. fmCreate truncates the target at once, so any failure in writeBytes or close leaves a truncated file behind. The same pattern appears in TMemoryStream::saveToFile, TGammaTools::Save, TGSF::Save, TMPA::Save and ExportToCSV. The export writer already works around it with replaceThroughTemporary, which writes to a ".part" file and then renames it, but only callers that remember to use it get that protection. I'd rather have one stream type, TReplacingFile, that writes to a temporary, syncs, and renames on commit(), and that throws the new bytes away if it is destroyed without commit().

Here writeTextFile only needs to swap its stream and call commit() instead of close(). The export writer drops replaceThroughTemporary and resets file_ after commit. Because the destructor now discards uncommitted data, an exception in writeBytes keeps the old file. Tests should check that an old file survives a write that fails partway, that commit replaces it with the full contents, and that no temporary file is left behind.